The trial-settings panel beside the editor and the trial-defaults area of the Options window show the same nine settings. These are the three messages, time, close-after, screen size, box size in mm, and the background and foreground colours, laid out on "Messages", "Timing" and "Screen" tabs. Each place builds those tabs and fields itself, so the two copies can drift apart in captions, accessible names, widths and behaviour. The settings should look and behave the same in both places, with one layout kept in one spot. The panel should still report an edit as the trial's settings with that change, and leave the trial itself alone.

Right now TrialSettingsPanel is a QTabWidget. It builds its own messages, timing and screen tabs through messageField, numberField and colourField helpers that take a pointer to a TrialSettings member. It also keeps public pointers to the nine fields, TimeUpMessage through ChangeForeColor. Options does nearly the same work in its window code, with anonymous-namespace helpers and a 36-character minimum width on the message fields. The only real differences are that the panel ties each field to the trial and filters Undo/Redo, while Options reads and writes the fields directly.

I'm moving the tabs, fields and their public pointers into a shared TrialSettingsForm widget that takes Dialogs. Options uses it as SSTab1 and sets the message width to 36 through setMessageWidth. The panel becomes a subclass of the form. I could have given each class a shared builder function instead, but one widget type also removes the duplicate member lists in both headers, and Options code can reach the fields as SSTab1->time and so on. Because the form owns the field pointers and presumably names its fields in some Field enum, the panel's per-member template report collapses to report(Field, caption). The form probably emits something generic when a field changes, and the panel turns that into a whole TrialSettings built from m_trial() with the one change applied. I'm renaming the panel's signal from edited to settingEdited so it can't clash with whatever the form itself emits. The panel still must not write into the trial.

Everything else has to follow. Options' Form_Load, shownSettings and refuse need to go through SSTab1. m_screenTab goes away, and whatever used it needs a look. Every connection to the panel's old edited signal needs renaming too. Tests should check that both places show the same captions and accessible names, that a panel edit emits settingEdited with only that setting changed and the trial untouched, that showSettings still leaves a focused field's text and cursor alone, and that Undo/Redo keys still reach the editor's history.